When the office suite hangs on a document, reading it can stall forever. Users want one document to get a bounded amount of time, 60 seconds unless they configure otherwise in settings. A read that runs over should fail with a message naming the file and the time, and the next document should still be read.

Today the settings header has keys such as TextSource, read as strings through Read. Nothing lets a user say how long the suite may spend on one document. MakeTextSource builds an OfficeTextSource with no timeout passed in, so the desktop services and the command-line DocumentReader both get whatever the source does by default. I'm adding an OfficeTimeout key and an OfficeTimeoutSeconds helper next to Read and Write. Parsing the value once here, instead of in each caller, keeps the desktop and CLI paths in agreement.

Edge cases: the value may be empty because it was never written, it may not be a number, or it may be zero or negative. Each of these falls back to OfficeTextSource::defaultTimeoutSeconds. I trim surrounding whitespace before the toInt call. The header comment has to say this, since the rule is "a whole number of at least 1". MakeTextSource takes the seconds as a defaulted parameter and converts them to milliseconds. A test should set a tiny timeout on the real suite. It should then check that the failure names the file and "1 milliseconds", that the old process goes away, and that a later read succeeds with a new process.